A view's controls and containers can carry content that this version does not read: comments, CDATA, text with meaningful blanks or line breaks, mixed text with inline elements, and entries in a container's control list that do not become a control here (an unknown role, a non-visual kind, or an element of another name). Today that content is not kept reliably. Parts of it are lost or altered when a control is pasted, cut and pasted again, or deleted and then undone. It should come through all of these operations whole, so that a file from a later version is not damaged by editing it here.

The view designer already keeps elements it does not understand and writes them back through `kept_` and `unknown_`. The weak spot is what survives the parse. `LoadFromXML` calls `Xml::LoadFile` with the default detail, which probably drops comments, processing instructions and whitespace-only text. A kept element that contained `<!-- keep me -->` or `  two  blanks  ` therefore comes back altered. I also need to check whether the clipboard paste path and the snapshot behind delete/undo parse with the same default. If they do, they lose the same content.

The structure suggests two approaches. I could capture the raw text of unread elements on the side, or I could parse the whole document and keep those elements as ordinary nodes. I prefer the whole parse, because kept content is already moved around as pugi nodes, and the writer can lay it out like any other node. The cost is that every value reader now sees comments, PIs and blank text next to the values. `ReadText`, `ReadCData` and `ReadInt` must therefore give the same answer under `TParseDetail::Whole` as under the values-only parse. For example, "padded" is trimmed out of comment-laden text, CDATA split by a comment is joined, and `7 <!-- n -->` still reads as 7. That equivalence gets its own codec test.

A few more gaps come along with this. Elements of another name inside `Controls` should be counted and reported as `Controls/<name>`. Unknown children of the document root, outside `View`, also need keeping and writing back, with names prefixed `Mavorin/`. That needs a recorder on the root next to the one on `View`. The per-control names should come from the control as a whole, through `UnknownNames()`, rather than only its unknown-elements list, so that nested content is named too.

The edge cases I care about are these. Mixed text containing `\r\n`, a tab and an inline comment must come out byte-identical, as read. An attribute holding `&#10;` must stay escaped. A `Control` with role 9999 carries a nested `Deep` element and should be written in the file's layout, with its start tag followed by a line break. A role-6002 entry sits inside a visual container's list. A self-closing unknown entry must survive. A kept element belonging to a nested label inside a container must travel with its parent when only the container is cut.

The test pastes a container holding a label with three kept elements, and the container's list holds three entries that become no control. It then checks the built view bytes. Each mixed or one-line element must appear exactly once as written, and the comment, CDATA, unknown control and its nested element must each appear once. Next it cuts the container and checks three things: the clipboard text contains the label's kept elements verbatim, `<Later>` is gone from the view, and a fresh paste restores everything. Finally it deletes the pasted container and undoes, and the same checks must pass again. Counting exactly one occurrence also catches duplication after a round trip.